The race's heads-up texts (lap, position, time, best lap) are drawn after all the sprites each frame, so they land on top of everything, including the pause dialog and results screens. They should sit at their own depth among the sprites: on the dashboard, but under the race's dialogs.

Right now RaceFrame calls DrawHud after OmegaSprite1.Move and StartLights, so the texts are drawn outside the sprite list with no depth at all. Anything drawn as a sprite, like the pause screen created at Z 2000, cannot cover them. Keeping the HUD a direct call and hiding it while a dialog is up would mean special cases per screen. It is simpler to let the sprite engine order it, which needs a sprite that stands for "whatever this screen draws itself". In this file that is a small TSprite subclass that takes a name, a Z and a std::function, and calls it from DoDraw only while Visible and the function is set.

The race then creates one such layer named "hud" at a depth above the dashboard plate and below the dialogs, with a lambda calling DrawHud, and stops calling DrawHud from RaceFrame. The layer is kept generic so other screens can reuse it for their texts. A test should probably check that a hidden layer or an empty function draws nothing, and that the layer's Z puts it between the plate and the dialogs.